The shared tick clock wakes the process at every due tick of every timer. With the oscilloscope ticking about every 4 ms, these wake-ups cost more than the ticks themselves. The clock should wake at most once per rotor tick and still run every owed tick in the same order. The rotor must stay on time.

Today arm() takes the earliest due time over all enabled timers and starts the QTimer for it. So the fast oscilloscope timer decides how often the process leaves sleep. wake() already replays the ticks owed since the last call, in the order they fell due, with a bound on how many it catches up. If I simply wake later, the same trace is drawn. The knob I need is a minimum interval between wake-ups. Timers whose period is at least that interval keep their own due time, so the rotor still wakes on time. Faster timers are held back to the later of their due time and lastWake_ plus the interval. I'll remember the wake time in wake(), and reset it in setClock(), because that value belongs to the old clock.

Tests also need to read when the QTimer will fire, so I'll store that time and return -1 when the QTimer is stopped. Edge cases to cover:
- The oscilloscope running alone should wake every interval after the last wake-up.
- The rotor being stopped mid-run should leave that same cadence.
- Equal due times should still run the rotor first.
- After a stall, the next wake-up should land on the next rotor tick.

Form1 then sets the interval to the rotor tick period.